The add-subscriber form's source no longer matches the project's formatting style. Its base-initializer continuation is aligned under the opening parenthesis, and its "base is full" error call sits on one overlong line. It should be brought in line with the style used across the other directory sources, with no change in behaviour.

Right now the frmAdd constructor passes its button caption argument to SubscriberForm on a continuation line aligned under the opening parenthesis. In Cmd1_Click, the dialogs.error call with the "В базе уже 3001 абонент" message and the "Ошибка ввода" title runs on a single long line. The sibling sources (frmRedakt, SubscriberForm, frmSpr) are moving to a style that breaks long calls earlier and indents continuations by a fixed step instead of aligning them. Left alone, this file would be the odd one out. Rather than hand-tweaking only these two spots, I rerun the formatter so the file matches its siblings exactly.

This is layout only. The object name, the window caption, the button caption, the message text, and the focusNameBox/return flow after the error must stay byte-for-byte the same. That matters especially for the Cyrillic literals, which a careless rewrap could damage. No new test is needed. The existing behaviour tests for adding a subscriber, including rejecting a record when the base is full, should pass unchanged, and a formatter check should report the file as clean.